The boot-wait timing tests are too tight. Their upper bounds on elapsed time leave only a few hundred milliseconds of slack, so a slow or busy machine can push a correct run over the limit and fail it. The sleeps inside the test handlers are also so short that a looser bound would no longer tell "gave up on the hanging request" or "did not wait for the body" apart from "waited it out". The tests should tolerate ordinary scheduling delays and still fail clearly when the waiting logic is actually wrong.

In OtherStatusesAreNotReadyUntilTheDeadline, elapsed time must stay below SHORT.deadline plus SHORT.request_timeout plus only 500ms. AHangingRequestIsGivenUpAfterItsTimeOut has a first request that sleeps 900ms and expects the whole wait to finish under 800ms. BodyIsNotWaitedFor streams "<p>", stalls 1500ms before finishing, and expects readiness within 400ms. These margins are small enough that thread start-up, loopback latency and a loaded scheduler can break them even when wait_until_ready is behaving correctly.

Raising the bounds alone would weaken the tests. If the 800ms limit became 2000ms while the first request still hung for only 900ms, a version that waited out the hang would pass too. So each bound and the delay it is meant to beat have to move together. The hanging request now sleeps 3000ms against a 2000ms bound. The stalled body sleeps 3000ms against a 2000ms bound. The hanging test's third option goes from 3000ms to 5000ms, which is probably the overall deadline, so it stays well past the hang and a failure means we waited rather than timed out. The status test only needs more slack, 1500ms, because its lower bound already pins the behaviour. I am keeping real time rather than introducing an injectable clock: the tests exercise real HTTP over loopback, and nothing in them suggests a seam for faking time.

The same widening applies to the version-check test. The gap between each expected duration and the delay it must beat should stay at a clear half second or more, so that a pass still proves the request was abandoned. The checks that requests exceeds 5 and is at least 2 stay as they are.